The endmember commands in the command-line tool list and move species by driving the window form objects, which pulls form code into the CLI. They should work on the stored study data directly. Their species listing must keep the same case-insensitive order the species list boxes show.

Today SpeciesListBox::Add keeps its items sorted with a private TextBefore rule. It inserts each new item with upper_bound. TextBefore compares lowercased copies of the names and, when those are equal, falls back to the raw strings, so names that differ only in case still get a fixed order. That rule lives in an anonymous namespace in this file. Once the CLI lists endmember folders straight from the database instead of reading the list box, it has no way to reuse that ordering.

I'll move the comparison into the shared mixture editing code as SpeciesBefore, next to the species queries the CLI will call. The list box then calls SpeciesBefore from there. Keeping one definition means the form and the command line cannot drift apart, which two copies would allow. The local Lower helper, the <cctype> include, and this file's mixture_store.h include all go; that header is replaced by mixture_edit.h. Insertion still uses upper_bound, so an item whose name ties with an existing one under SpeciesBefore lands after it.

Tests should pin down that names differing only in case come out in a stable order. They should also check that the list box and the CLI endmember listing give the same sequence.